Taking a cell line apart field by field is slow. Each field costs its own call, and every byte of every field is compared one at a time. Back conversion splits every record into a fixed number of fields and then rebuilds the output line, so this splitting is on its hot path. I want a way to take a whole record's fields in one go, plus a faster scan for the separator. Both must give exactly the fields that repeated NextFieldBy calls give today, including on long lines.

Right now NextFieldBy handles a single non-blank separator inline. It skips leading blanks, drops trailing ones, and walks byte by byte to the separator. Anything else goes to nextFieldBySeparatorText. Back conversion calls it recordFields times per record, and every call trims the line and looks at the separator again. I am adding takeFields, which fills a span of views the way that many NextFieldBy calls would, with empty views once the line is used up. Separately, the inline path is getting a word-at-a-time search. I am not using memchr, because cell fields are short and a call costs more than the scan.

The wide scan has edge cases. It works on 64-byte windows, so lines longer than 64 bytes have to carry on correctly past the first window. Separators can be runs (";;;;"). Lines can have leading and trailing tabs or blanks. A separator of "a" can collide with the field text itself. There are also separators that still need the text rule: a blank, or more than one character. The existing test walks the quick path against nextFieldBySeparatorText. I will extend it so takeFields into a 20-slot array must match the rule field for field, and NextFieldBy must match at each step. The loop now runs over all 20 slots, so trailing empty fields get checked too. I am also adding a line well over 64 bytes.

The fuzzer should check that takeFields agrees with NextFieldBy on arbitrary lines. The caller in back conversion switches to it. I still need to look at whether that caller's fields array is sized to recordFields.